A host application that embeds the Runwatch panel usually has its own Copy on Ctrl+C, either in an Edit menu or as an application-wide action. When the keyboard focus is inside the panel, Ctrl+C should copy the panel's results, the host's Copy should not fire, and Qt should not warn about an ambiguous shortcut. When the focus is elsewhere in the window, Ctrl+C belongs to the host: its Copy should run exactly once and the panel should leave the clipboard alone. Both ways a host can place its Copy need to be covered.

This test file already has a `HostWindow` for this kind of conflict. It holds a menu bar with one menu, a `Runwatch` panel and a `QLineEdit`. The `altLetter` test uses it to check who wins an Alt+letter press when the panel and the host's menu both claim the same key. Ctrl+C is the same problem with a different key: two claims, and the winner should depend on where the focus is. So I want a second data-driven test beside `altLetter`, rather than a separate fixture.

The conflict likely comes from how Qt resolves shortcuts. If the panel registers its own Ctrl+C and the host's `QAction` is live in the same window, or application-wide, Qt sees two matches. It then prints an "Ambiguous shortcut overload" warning and triggers neither. The fix in the panel probably means claiming the key only while the focus is inside it, for example through a shortcut override, so that it never competes with the host's action. That code lives elsewhere and still needs a look. Here I only pin down the behaviour from the outside.

The focus target outside the panel needs care. The obvious choice is the existing `search` line edit, but `QLineEdit` handles Ctrl+C itself, so the host's action would never fire and the test would be checking the line edit instead. I therefore add a plain `QPushButton` named "Other" to `HostWindow`, as a member `other`, and update the struct's comment to match. A button has no copy behaviour of its own, so the key falls through to the host. Inside the panel I focus its `button_Start`, found with `findChild`, for the same reason: it is a focusable child that does nothing with Ctrl+C.

The data covers two host setups, described by a small `HostCopy` enum. In one, Copy is added to the window's menu with the default window shortcut context. In the other, it is an `Qt::ApplicationShortcut` attached to the window. Each runs once with the focus in the panel and once outside, which gives four rows. I call `step()` once first so that `drawnNumbers()` is not empty and there is something to copy. Then I put a sentinel text on the clipboard and send the key through `host.window.windowHandle()`, so that it goes through the real shortcut map.

The test checks three things. First, the clipboard changes only when the focus is in the panel. Second, in that case the new text contains the last drawn number, which shows it is the panel's results and not some other text. Third, the host's `triggered` count is 0 with the focus inside and 1 outside, so the action fires exactly once. `QTest::failOnWarning` with an "Ambiguous" pattern makes the silent dead key a hard failure, rather than a plain mismatch on the clipboard or the count.

For this file I need `QAction` and `QClipboard` included. I also call `setActiveWindow` and use `QTRY_VERIFY` on `hasFocus()`, because focus changes can arrive late on some platforms. The comments in the data function explain the rule the way `altLetter` states its own: two claims on one key, with the winner decided by where the focus is.